Calling ModifyStyle on an MDI child that is already shown, to take away WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX, should change its caption right away. The system menu with the close box, or the box named, should leave the caption. The child must stay visible and stay the active child. Adding a box back later should show it again, and the other boxes should stay as they are.

TMDIChild already turns its window style into Qt flags in ApplyWindowFlags, which calls setWindowFlags on the QMdiSubWindow. I need to check when that runs today. It probably runs only at creation and setup, because a later ModifyStyle does not reach the caption. The fix is to override StyleChanged(oldStyle) and call the base first. It returns early when there is no subWindow_ or when none of the three caption-box bits changed, so unrelated style edits never touch the widget. Otherwise it re-applies the flags. One catch: setWindowFlags hides a widget. So I record isVisible() before re-applying and call show() afterwards if the child was shown. I call the existing helper rather than repeating the style-to-flags mapping anywhere else. I also add the override to the header and add a note about the new behaviour to its comment block.

The test creates a child in a shown frame and checks that the sysmenu and minimize hints are there. It then removes all three boxes. After that it expects the subwindow to stay visible, the system-menu, close, minimize and maximize hints to be gone, and the child to stay active. Adding WS_MINIMIZEBOX back should bring the minimize hint back without the system menu.